The rank-statistic distributions and their helpers use an older naming style that reads oddly in C++: a leading "t" on classes, underscores inside class names, and a floating-point alias called Extended. The signed-rank distribution is also named after Wilcoxon, while its siblings are named for what they compute. I want the types, the scalar alias and the exceptions renamed to plain conventional C++ names, consistently across the library and the command-line tool. Every computed value, limit, message and refusal must stay exactly as it is today. This is a readability change only.

This file builds the exact null distributions for the signed-rank, Mann-Whitney and rank-sum statistics. It estimates the cost of each recursion and refuses sizes that are too large. It computes the counts, and it installs them into a symmetric table that answers point, lower-tail and upper-tail queries. Every probability is typed Extended. The classes are tSymmetricTable, tRankSumBase, tBaseState and tRankCost, plus tWilcoxon_Distribution, tMann_Whitney_Distribution and tRankSum_Distribution, all derived from tDiscrete_distribution. The names are not even consistent with each other: some classes use underscores and some do not, and "Wilcoxon" refers to a person rather than to the statistic.

I am renaming, not redesigning. Extended becomes Real, and the "t" prefix goes. The distributions become SignedRankDistribution, MannWhitneyDistribution and RankSumDistribution over DiscreteDistribution. The helper types become RankCost, RankControl, RankTicker, RankTable and PointRecord. I considered keeping the old spellings as aliases next to the new ones. I am rejecting that, because two names for every type is worse than either one alone, and the change is mechanical enough to finish in one pass. The exception types lose their E prefix the same way, so that EConvergenceError becomes ConvergenceError and EArgumentError becomes ArgumentError.

The one place where the rename touches meaning is the scalar type. The comment above kMaxLog2Total ties the 16000 limit to the long double range. SignedRankCost and MannWhitneyCost also charge sizeof(Real) per stored count. The alias therefore has to go on naming long double, or both the overflow guard and the byte budget checked by CheckCost would silently change. I still need to check the declaration of Real in the shared header to confirm this. The literals written with an L suffix, such as 1e-15L, 0.5L and 1.0L, keep their suffix, and the ldexp of a 128-bit value converted to Real still produces a long double.

Nothing else in the logic moves. The restore-on-failure pattern through the saved base state stays as it is. So do the NameId values 926, 927 and 928, the 100000 size ceiling, CheckPlotPoints against kMaxPlotPoints, and the quantile tolerances. Several statements get shorter with the new names and now fit on one line, for example the Install calls and the MannWhitneyDistribution constructor. Reflowing them is formatting only.

The rename cannot stop at this file. The header that declares these classes has to change with it. So does the discrete base class file, where TableProb, InSupport and the tolerance constants use the old names. The command-line driver has to change too, because it parses arguments to the scalar type and dispatches on the Kruskal-Wallis and Friedman types with dynamic_cast. The Kruskal-Wallis and Friedman builders also have to change, since they share the rank table, the ticker and the control type. Anything that refers to the distributions by class name, such as a type registry or the tests, probably needs the same edit. A search for the "t"-prefixed names and for Extended should come back empty when I am done.

The test should pin down that the behaviour is identical. Point probabilities, both tails, interval probabilities, and the quantile with its adjusted p for small signed-rank and Mann-Whitney sizes should match known exact values. The rank-sum support should start at m(m+1)/2. Sizes above the limits should still raise the too-large message. A refused SetParameters call should still leave the previous parameters and table in place. A compile-time check that sizeof(Real) equals sizeof(long double) would guard the cost arithmetic.